The shared table reader behind the crt and waku loaders accepts a column argument that it never uses and silences with a cast to void. That misleads readers about what it does. Tidy the interface so it asks only for what it needs. Loading behaviour must stay exactly the same. Also fold duplicated test helpers into shared test support.

Right now App::load_table_file takes file, column, rows and a destination pointer, and its first act is to discard column. The callers load_crt_file and load_waku_file already choose the column themselves, by passing s.crt_table[column].data() or s.waku_table[column].data() as dest. So the column number is dead weight on the helper. I'd rather drop the parameter than start using it somehow, because the helper writes through a raw pointer and cannot name a table anyway. Adding a second place that picks the table would only invite the two to drift apart. The declaration in the App class header has to change in step, and both callers need updating. The public load_crt_file and load_waku_file keep their column argument.

Separately, the desktop test defines its own program_folder from QUILO_BINARY. I'm moving that into the shared test support next to a new table_rows builder, so other tests can reuse both. Existing loader tests should keep passing unchanged. This is a pure refactor, so the tests need to pin down that a crt or waku file still fills only the intended column.